Trace and diagnostic lines are all built in one shared global log buffer. When a line is being built while something nested, such as a rule firing or a host call, also builds a log line, the two can overwrite each other and the log comes out garbled. Every log line should keep its own text until it is written.

In CRavTavQueryNode::IsValid, each trace line (the "exec [TAV Query]" call and the "returns:" line) is built in a CRavTextBuf wrapped around the global LogLine and then passed to WriteLog(LogLine). Each trace is built and written in one go, with the host call falling between the two traces. Still, any code that also writes into LogLine while a line is open, such as a Print that logs or a nested firing, would corrupt it. Rule firing, goal status and event tracing all use the same pattern, so I want one fix for all of them. Making LogLine bigger fixes neither the sharing nor the cost of deep nesting, and making it a stack array per site fixes the sharing but not the cost of deep nesting.

So I use the new CRavLogLine, which takes a pooled buffer per open line, and write out.Text() instead of LogLine. Cutting at kLogLineSize stays as before. A test should run a nested, traced firing and check that every line is intact, and that an overlong parameter list is cut, not overflowed.